Printing a chart, or showing it in print preview, currently relies on a printing flag on the chart that stays set around the whole page. While the flag is on, any ordinary window paint or other rendering that happens in that window is also treated as printing. I want print mode to apply only to the page's own rendering. Screen repaints should not be swallowed or altered by a print running alongside them.

Right now DrawToPrinterCanvas sets a TPrintingScope on the chart around the page. The preview's PaintPicture does the same, and then the drawing happens through DrawToForeignCanvas or CreatePicture. The scope turns on the chart's public IsPrinting flag. The background, the cosmetic pens, CanClip and Paint's early return all read that flag. Because the flag is chart-wide state, it leaks: a callback such as OnAfterDraw that triggers a window repaint during the page sees IsPrinting as true. The same leak probably affects any other rendering that runs inside the scope. Picture export has its own separate canvas IsExporting flag.

The fix is to pass the target, Printer or Picture, into DrawToForeignCanvas and RenderForeign, and have the chart keep that target only for that one call, reverting to Screen afterwards. Printing() and CanClip then read that target. Window paints still wait on foreignRenderings_. The scope include and its use have to go from both callers. Tests should pin down three things: a nested window paint during a printer rendering draws nothing, the target is back to Screen afterwards (also after a throw), and the clip switches still behave the same way.